When a conversion's target file already exists when its output name is chosen, and the overwrite setting or the user's choice approves replacing it, the write can still fail or keep the old file. That happens because the commit step applies the target-exists policy again. An approved overwrite should actually replace the file. A file that shows up only after the name was chosen should still be handled by the policy.

Right now ConvertFile commits the pending output with CommitModeFor(settings.TargetExistsOpt). It cannot tell apart a target the user already agreed to replace from one that some other process created while the conversion was running. So an existing target that ResolveOutputPath accepted for overwrite can be treated under the target-exists policy a second time at commit. The fix is to record, in ConvertListedFile right after the output path is resolved, whether entry.OutputPath existed then. I check this with fs::exists on symlink_status, so a dangling symlink still counts as existing. I store the result in state.targetExisted as 1 or 0, and reset it to -1 at the start alongside the other per-file state.

ConvertFile then commits with Replace when the target existed at the time the name was chosen. Otherwise it uses the policy mode. Callers that never set the field leave it at -1, and in that case ConvertFile falls back to checking the path at the point where it reads the flag. Other callers that reuse the state need to be checked to make sure they reset it. Tests should cover three cases: an overwrite of a file that already existed replaces it; a file that appears after resolution is kept according to the policy; and a dangling symlink is counted as existing.